Pointing the HDF check at a named pipe (FIFO) or another non-regular path makes the program hang on open until a writer shows up. The check should return at once and treat such a path as not an HDF file, so probing arbitrary paths never blocks.

CheckHdfStructure opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. For a FIFO, a blocking open waits for a writer, so we stall before fstat ever runs. The size test (st_size < 4) would not protect us anyway: it only runs after the open has returned, and then ReadAt could still block on the pipe. The fix is to open with O_NONBLOCK, so the open returns at once, and then reject anything that is not S_ISREG before checking size or reading. A comment should say why, since O_NONBLOCK looks odd on a plain file.

Checking the type with stat before opening would leave a window in which the path could change between the two calls. fstat on the descriptor we already hold avoids that. O_NONBLOCK has no effect on reads from regular files, so the magic and structure reads that follow are probably unaffected. Device nodes are rejected the same way. A test should create a FIFO with no writer and confirm the call returns promptly with hdf false.